Filling a numpy array with the GIL dropped, on the pool for large outputs, and stoppable by Ctrl-C is written out twice: once for reference regions and once for personal haplotypes. The two copies can drift apart. Keep one shared path so both fills behave the same.

Today the personal `fill` does the whole routine inline. It declares an `engine::ArrayRun`, opens a `WithoutGil` scope, builds an `engine::Interrupt` on `unlocked.keep_going()`, and calls `haplotypes.fill` with an `Execution` that is parallel when `bytes >= kParallelBytes`. It then hands the run to `finished`, which sets the exception. The faidx-region `fill` repeats every step, and only the engine call differs. I want a helper that takes the byte count and a callable from `Execution` to `ArrayRun`, and that folds in what `finished` did. The callable gets the `Execution` rather than building it, so the threshold and interrupt wiring live in one place. That rules out a helper that only wraps `finished`.

Because `finished` goes away, its declaration in the shared header is replaced with the new one. I should check that nothing else calls `finished`. Tests should pin down two things for both fill paths. First, an interrupt during a large parallel fill raises a Python exception. Second, the "forked during a parallel batch" RuntimeError still appears when a run stops and no error is already set.